The rule that turns the "Blocca i Totali" and "+0.01 su IVA" checkboxes into the header's TpBloccaTot value is written out twice: once in the click handler on the various tab and once in GridToLineList. The two copies can drift apart, so that saving and clicking give different lock modes. The rule should live in one place, with no change in behaviour.

Today the lambda that reacts to the lock checkboxes in BuildVariousTab and the header section of GridToLineList carry the same if/else chain. A checked CheckBox_blocca gives TpBloccaTot 1. Otherwise a checked CheckBox_1c gives 2 or 3 depending on VatCentAdjust. Otherwise it is 0. Nothing is broken yet, but any later tweak, such as a new mode or a different VatCentAdjust meaning, has to be made twice. I will pull the chain into a private member of TFormMfat3 and declare it in the class header with a short comment. Both sites will then call it. A member function fits better than a static helper, because the chain reads the form's widgets and VatCentAdjust and writes through H().

Order matters. blocca wins over 1c when both are ticked, and that precedence must stay exactly as it is. In GridToLineList the very next line tests TpBloccaTot == 1 to read the edited totals, so the call has to stay before that test. A test should tick each combination of the two boxes under both VatCentAdjust values. It should check that the click path and GridToLineList both give 0, 1, 2 or 3 as before, with blocca taking priority over 1c.